A spell record can hold very large counts. With volley size, missiles per direction and glow count all at 255, one cast tries to spawn tens of millions of objects. It floods the object array and also rescans that array over and over to find a lasting mesh to reuse. A single cast should stop adding objects at a fixed ceiling, log that it did so, and then end.

Right now cast_run::new_object calls add_object every time it is asked. It stops only when add_object returns a negative index, and then it logs "niet miesta pre objekt". The counts in a record multiply, so the header comment puts the worst case at some 40 million. reused_mesh also scans g_objects from the start on every call, which makes a huge cast quadratic. My plan is to keep a per-cast counter and check it in new_object before any allocation. Once the counter reaches k_cast_object_limit (20000), new_object logs "priliz vela objektov", sets stopped_ and returns -1. That is the same route the existing out-of-space failure takes, so the callers should already unwind. Putting the limit in new_object covers glow, missile and line objects in one place. Capping each count separately would still let the product get too large.

For reuse, I scan the array once per cast. After that, the only new candidates are objects this cast adds, so glow, missile and line_objects call remember on each new index. The test should set all three counts to 255 on a record with a glow slot and count the active objects before and after. The growth should equal k_cast_object_limit exactly. The log should contain the new message. Since the cast stops, its sound probably does not play.